Two gaps in the expense sheet of the 2013 courses. First, a fault in the reference tables is recognised by matching the wording of the refusal. A refusal that merely reuses that wording is taken for a fault. A Dest that names no participant box cannot be told apart as a fault at all. Faults should be recognised by their kind, and both kinds should carry their own message. Second, the master fee is written blindly. When two workstations edit the same edition, the later write silently overwrites the fee the other just stored. It should be refused instead, naming the fee now stored.

Today a reference fault is recognised by `VoceMancante(st)`. It checks for `BadValue` and then tests whether the text starts with "La voce di spesa " and ends with the "manca dall'elenco…" tail. That ties classification to the wording. Any other `BadValue` that happens to be phrased the same way is taken for a missing item. There is also no way to add a second kind of fault without inventing yet another text pattern. The second kind I need is the case where `CentroCostoSpesa.Dest` names a participant box that does not exist, for instance '7' for item 18. `LeggiIndiceDest` reads Dest, but only the missing-row case gets a recognisable refusal.

I would rather classify on the status's error number than on its text. I'll put each fault in the range the classic numbering leaves for a program's own errors: `kErroriPropri + 1000 + int(g)`. A single `guastoRiferimento(st)` then maps a status to `VoceMancante`, `CasellaInesistente` or `Nessuno`. The messages stay as separate builders, `messaggioVoceMancante` and `messaggioCasellaInesistente`, the latter quoting the Dest value. They become presentation only. Callers that used `VoceMancante` probably need to switch to the new classifier, and that still needs a look across the sheet and the save path.

The master fee has a different problem. `ScriviQuotaMaster(db, ed, quota, bloccata, totale)` takes only the new fee. It cannot know whether someone else changed the stored fee since this workstation read it. I'll give it the fee as read, as a new parameter before the new value. The write is refused with `RowChangedElsewhere` and `messaggioQuotaCambiata(stored)` when the stored fee differs from what was read. The one exception is when the stored fee already equals the value being written; then there is nothing to lose and it goes through. On refusal, nothing may move: not the line, not the line total, not `CorsiProp.CostoTotale`. The existing blocked-application and bad-fee test just gains the read value 500 in its call.

For the fault kinds, a data-driven test covers five cases, and every one must come back `BadValue`, so the code alone cannot tell them apart. The first is a missing item (42.31). The second is item 18 with Dest '7'. The third is a transmitted application refused by `VerificaDomandaModificabile`. The fourth is a fee of 0 refused by `ScriviQuotaMaster`. The fifth is a hand-built `BadValue` carrying exactly the missing-item words but no fault number. Only the first two should classify as faults. The test also checks their exact texts. Passing the enum through `QFETCH` needs `Q_DECLARE_METATYPE(legacy::GuastoRiferimento)`, and the test needs the `DomandaBloccata` header.

For the concurrency case I need a real second workstation. That is a second `db::Connection` opened `Shared` on the same file path. The first connection reads the fee (500, per the template). The second writes either 800 or 1500. Then the first writes 1500 with its stale 500. With 800 the write must be refused with the message naming 800. The snapshot and `CostoTotale` must equal what the other workstation left. With 1500 it must succeed. In both cases row 12 must read 14 units at the other's fee with a total of fourteen times that fee.

Other screens move along with this. The edition save now also writes the fixed columns whenever it writes anything, so the navigation test's write count rises from 1 to 2. The missing-item refusal test is broadened to cover both faults. Those changes belong to neighbouring files, but the classification here is what they rely on.